The AI-tools cleanup scan can list the Claude Code version that the `claude` command actually runs as an "Old Claude Code version". This happens when the launcher, through a chain of links, points at a version folder that isn't among the newest, for example after a rollback or a pin. Trashing that folder would break the `claude` command. Whatever version the launcher finally reaches must never be offered, however old it is. Other old versions should still be listed as they are today.

Today the scan looks under `.local/share/claude/versions` and offers older version folders as "Old Claude Code version" rows. It judges them by age, and the existing case with `.claude/local/versions` shows only the older entries being listed. Nothing in that decision asks which version is live. On a machine whose launcher lags behind newer downloads, the live version can be among the oldest, and the scan will happily propose it for the Trash.

The fix is to resolve what `.local/bin/claude` really leads to, then drop that version from the candidates. The launcher is rarely a direct link to the folder. It can go through an intermediate link, as in `.local/bin/claude` → `.local/bin/current` → `versions/1.0.1/claude`, and it ends at a file inside the version folder rather than at the folder. So reading a single link level is not enough. I need the fully resolved target, and then the version directory that contains it. A plain name comparison on the link text would miss the second hop. If the launcher is missing, broken or points outside the versions folder, nothing should be excluded and the existing behaviour holds.

The test I'm adding builds exactly that awkward shape. There are four versions, 1.0.1 through 1.0.4, aged so that 1.0.1 is the oldest. 1.0.1 holds a real `claude` file, and the launcher reaches it through two links. The expected output is a single row for 1.0.2. That pins down two things. The live version is skipped even though it is the oldest. Protecting it does not make the scan give up on the other candidates. The 1.0.2 folder is still reported with its 102400 bytes and the count of 1. I'm deliberately not asserting how many newest versions are kept beyond what this one expected row implies.

Alongside this, `scan_ai()` now returns a result record rather than the bare list of items, probably so it can carry more than the rows. Every existing call site in these tests therefore reads `.items` from it. That includes the places-and-sizes table, the link-boundary cases, the home-through-a-link check and the real `du` measurement. Those expectations otherwise stay as they are. Other callers of `scan_ai` elsewhere in the project will still need a look to make the same adjustment.